The two county change windows, frmCountyChange and frmCountyChangeRover, each build the same county entry box and its "   Invalid!" warning label by hand. They also repeat the same load steps: scale to the screen, fill in the current county, put the caret at the start, hide the label. Only the vertical position differs. The shared setup should live in one place so the two windows cannot drift apart, while both keep looking and behaving exactly as they do now.

At present CountyBox only offers styleInvalid, which sets the label's text and gives it the white-on-maroon palette, the fill and the hidden state. Each window still creates Text1 as a 12-point text box at x 240, width 2760, height 375, with a limit of 20 characters, and Label2 at x 3120, 45 below the box's top, 1320 by 285, at 9.75 points. Each also runs its own load sequence: ScaleToScreen with the current Platform::Screen, design_.apply(), set G.CurrentCounty, cursor to position 0, hide Label2. The only real difference is the top value, 540 in one window and 1020 in the other. So I'll have CountyBox create both controls from a DesignLayout and a top value and return them as a small pair. I'll also give it a load routine that takes the layout and that pair. The windows keep their Text1 and Label2 members, because their event handlers refer to them, and just assign the returned pointers to those members.

I'm keeping the object names "Text1" and "Label2", since the layout probably keys geometry on them. Setting the text in addLabel rather than afterwards does not change what the user sees. The Screen include moves from both windows into CountyBox, and so does the Globals include from frmCountyChangeRover (frmCountyChange keeps its own), and styleInvalid goes away. A test should check that both windows place the controls at the same positions as before. It should also check that after load the box shows the current county with the caret at 0 and the label is hidden.